Several places each set up a Tessellor screen context their own way: the emulator's test decoder, the service's infrared pipeline, the codec tests and the polygon tests. Each allocates the zero-filled area, frees it and fills the setup parameters by hand. The copies can drift apart. I want one shared way to own and set up a context area so that everything that drives the core prepares it the same way.

Right now the emulator's test decoder holds its context as a unique_ptr with a private Free deleter, and the out-of-line operator() frees the area. The other users repeat the same idea. The infrared pipeline uses a new'd byte array plus a raw ScreenContext pointer and copies the config block into ScreenSetupParams field by field. The test support uses calloc/free. PolygonCut uses calloc of sizeof(ScreenContext) rather than the service's area size. Those sizes may disagree, which is exactly the kind of drift to remove.

Since the codec header BlockScreenSetup.h now provides a ContextArea owner, I store that here, include that header, and drop the Free struct and <memory>. The Free definition in the matching source file has to go. The construction code there probably should build figures from the config, effects and frame box blocks and call SetUpScreen rather than calling setup directly. Context() keeps returning a reference via *context_. A test should check that decoded fingers still match the emulator's input after setup goes through the shared path.